In the maker window's settings pane, reaching a field with the keyboard (its Alt+letter key or Tab) does not bring it into view when it sits below the fold. Focus lands on a control the user cannot see, and the transitions list in particular stays out of sight. In the effects group, the list also shares its row with the preview, so long transition names get cut short. When a field takes focus, as much of it as fits should scroll into view, and the transitions list should show its names in full.

The settings pane is a QScrollArea wrapping `settings`, with setWidgetResizable. Nothing reacts to focus moving between its children, so a field reached by Tab or its mnemonic can stay below the viewport. Qt's own scroll-on-focus for a list would at most show its current row, not the widget. So I listen to QApplication::focusChanged, with `scroll` as the context object so the connection goes away along with it. I ignore focus that is null or outside `settings`, map the widget's rect into `settings`, and call ensureVisible twice: first for the bottom edge, then for the top. The second call wins, so a widget taller than the viewport shows its top while a smaller one is fully visible. The margins are 0 horizontally and 4 vertically.

In the effects grid, `m_effects` currently spans rows 0–3 of column 0, with the preview at the top of column 1. That squeezes the list's width. I give the list row 0 across both columns. The preview goes beneath it in column 0, spanning rows 1–3, aligned left and top. The buttons and order rows stay in column 1. I add column stretch on column 1 so the controls take the slack. Row 3 keeps its stretch. A test should open the window, activate it, and focus the "Transitions" list by its accessible name. It should then assert that the list's rect, mapped into the scroll viewport, lies within the viewport. It should sit alongside the existing check that the music chooser is visible at first.